Trashing files on volumes that store no permissions, such as FAT drives, fails today. Every entry there shows mode 0777, so the trash folders look writable by others and are refused as unsafe. The trash code needs to know what kind of filesystem holds a path, so it can tell such a volume apart from a real permission problem and still trash there.

Today mountPointOf scans the text of /proc/self/mountinfo. It reads the first five fields of each line, unescapes the mount point and keeps the longest one that contains the path. That answers where the mount is but not what it is. The filesystem type sits after the optional fields and the "-" separator. The number of optional fields varies, so I skip fields until "-" and read the next one. A line with no separator leaves the type empty, meaning unknown. I return the point and the type together in a small struct with "/" as its default point. I keep mountPointOf as a thin wrapper so its callers stay as they are. currentMountPointOf becomes a version that returns the whole mount, so its callers probably need updating.

The tie rule also has to change. The current comparison is strictly greater, so when two mounts share a point the first one wins. But a later mount on the same point hides the earlier one, and its type is the real one. Only shorter points should be skipped. This also lets a "/" line replace the default and supply the root's type. Tests should cover the type read across different counts of optional fields, a later mount winning on a shared point, an empty type when "-" is missing, and escaped points still matching.